A downloaded package is checked by digest and publisher signature, but nothing keeps hold of the file afterwards, so it could be changed, replaced or deleted between the check and its start. The file that was accepted should stay held until it is started.

Today each downloader, including CWinDownloader, stores a Download::PublisherPin and passes it to CheckDownloadedPackage in Verify. The check works on the path. Once it returns there is no open handle on the accepted file, so the file that later runs may not be the one that was checked. I want the check to open the file once and hold it. The digest and the signature should be computed through that handle, and the accepted file should stay held and go to whoever starts it. A failure to open should refuse the file outright, with the system's reason kept. With no hand-over, the file stays held until the check result is let go.

The receiver has to travel with the pin through DownloadRequest and all three downloaders. Adding another constructor parameter to each would make signatures that already carry curlReady and proxy defaults even longer. So I bundle the pin and the hand-over into one gate value that replaces the pin everywhere, including the constructor defaults and tests that pass PublisherPin{}. Tests should show that an accepted file cannot be replaced before it is handed over, and that a file that cannot be opened is refused.